While a batch of output is open on the console, nothing appears until the batch ends. When the network worker then does something slow, such as writing a received file, the user stares at a stale screen. Whatever the batch already holds should appear before that slow step, and the batch should stay open.

Today ConsoleOutput collects units into batch_ between beginBatch and endBatch. The hooks installed by installConsoleHooks only let the network worker open and close a batch. The text is written out only at endBatch, or by whatever else calls flushBatch, which I'd still want to check. That is fine when a batch is short. A received file, though, can take a while to write, and everything gathered before it stays invisible the whole time. Closing and reopening the batch around the write would work, but beginBatch and endBatch carry other meaning and calls must not nest. So I would rather add a middle operation, flush, that takes mutex_ and calls the existing flushBatch, leaving the batch open.

The new FrontEndHooks member defaults to a no-op, which fits front ends that show every unit at once. The console wires it to out.flush(). The network worker still needs to call it before writing a file. I'd also check that flushBatch empties batch_, so endBatch doesn't write the same text twice. A test should open a batch, collect some units and flush. The units should appear once and in order. Later units should still be held until endBatch.